Replace-all on a very large text with tens of thousands of rows or more runs on one core, so it is slow, and building the new rows hits memory hard. It should use all cores for the rows after the selection, while giving exactly the same result as now. That means each row matches what a case-insensitive QString::replace would give, and the count and end position are unchanged. Stopping partway must still leave a consistent text: rows already replaced, followed by the untouched original rows. Users should notice nothing except the speed.

The rows after the selection's last row are independent of each other as long as neither the search text nor the replacement holds a line break. That lets me split them into fixed-size pieces and let common::forPieces hand the pieces out to workers. Each worker gets its own TextFinder copy, because a finder keeps a scratch row, and its own build buffer. A row without a hit is shared rather than copied. A row with hits is copied out at its exact size, so a huge text's new rows stay small, and each thread's fresh memory comes from its own arena. I only go parallel once there are at least two pieces, so small texts keep their present behaviour.

The tricky part is stopping. Pieces are handed out in order and each one that starts is finished, so the rows done are exactly those before the furthest piece end. After a stop, the result holds replaced rows up to that point and original rows after it. The count and end come from summing the per-piece hits and taking the last piece that had any.

The test needs enough rows to span several pieces, so I use 40000 random rows over "aAb" with a fixed seed. I select from {1,0} to {3,1}, so three rows merge into one that starts with the replacement. That shifts the original rows by two after a stop. I search "AB" case-insensitively and replace with "<ab>". The replacement itself contains a match, which checks that only the source is searched. The test runs once without a stop and once with StopAtRow at 20000, which lands mid-text. It pins the row count, that the unreplaced tail equals rows.mid(done + 2), that end sits after the last '>' in the last replaced row, and that the count is one less than the number of '<' because the selection is not a hit.